Links in the check-for-update dialog's message are opened by Qt's built-in handling. We want them to go through the program's own way of opening URLs with the desktop's handler, so that link opening behaves the same as it does elsewhere in the program and can be routed or checked in one place.

Right now TCheckUpdateForm sets labMsg to rich text and calls setOpenExternalLinks(true). QLabel then hands any activated link straight to Qt's own desktop service, and the rest of the program never sees it. The project already has GSFROpenUrl, which probably wraps opening a URL with the desktop handler, so the label should use it as well. I turn off the built-in behaviour by no longer setting setOpenExternalLinks. Then I connect QLabel::linkActivated to a lambda that builds a QUrl from the link string and passes it to GSFROpenUrl. That needs the QUrl include.

A link only fires linkActivated when external opening is off. So I must not keep the old setting next to the new connection. If I did, the link would open only through Qt. The lambda captures nothing, and the connection's context is this form, so it ends when the form is destroyed. Text set later still goes to the same label, so links in it take the same path. A test could check that activating a link in labMsg reaches GSFROpenUrl and does not go to Qt's default handler. Whether GSFROpenUrl can be stubbed for that still needs a look.